The school-records benchmarks time only the first start on an empty data directory and the class overview. Ordinary starts on a data directory that is already set up go unmeasured, yet those are what users wait through every day. Start-up work is changing, so that path needs its own timing.

BM_FirstStart measures prepare_database on a fresh directory: schema, the demo seed with its two bcrypt hashes, and the default pack. Everything after that first run is invisible to the benchmarks. Start-up now has more to do on an existing database. The schema has to find what an older release lacks and add it, and the start can wait on another program's lock with a stop token. A later start could slow down without anyone noticing. I want a benchmark that sets up a temp directory once, outside the timed loop, and then times repeated prepare_database calls on it.

Inside the loop I keep the returned Db and pass db.handle() to DoNotOptimize so the work isn't dropped. I report in milliseconds like BM_FirstStart. Unlike BM_FirstStart, which fixes Iterations(10) on the first-start path, I let the library choose the count, since a later start is probably cheaper and gives steadier numbers over more runs. I also update the file's header comment to mention it.